Verifying an endgame with two identical pieces, such as KRRK, is not yet covered by the end-to-end verify test. Those keys order the rooks by their squares, which makes the counts easy to get wrong. The published result (White mates in 7, with the 1450/12465 row) should be confirmed.

The test verifies built endgames against published counts. It runs zok over each case and checks that the summary contains the expected row and contains no "White mates in" line one past the longest mate. Every case so far seems to have at most one piece of each kind. KRRK is different: its two white rooks are interchangeable, and the key orders them by their squares. If the database or the verifier mishandles that ordering, positions get double-counted or dropped, and the longest mate comes out wrong. An endgame with a repeated piece is the way to pin that down.

I'm adding a separate run of "-verify KRRK" rather than another case in the loop, because it needs KRK built alongside it, through BuiltDatabases({"KRK", "KRRK"}). The shared Dbs() may not include it. The test should check for a zero exit status, and that the tail of the output contains the row "White mates in 7" with 1450 and 12465. Those figures and the mate length of 7 are the published values. If the current code gets the duplicated-piece ordering wrong, the verifier code probably needs a fix too, and that still needs a look.